Cluster polishing makes callers pass in and keep a "placed" vector they may not need. The outer Weierstrass loop allocates one only to throw it away. The complex mean of a set of iterates is also computed by hand in more than one place. Callers should get back which iterates were moved, and the mean should be computed in one shared place.

Today polish_clusters takes a std::vector<bool>& placed and marks the members it moved. The ladder's climb keeps a per-level placed vector that it hands to sweep. weierstrass_iterate only creates one to satisfy the signature. I will have polish_clusters return the moved flags instead. climb then ORs them into its own placed vector on each sweep, so the accumulation across sweeps within a level stays the same, and weierstrass_iterate just ignores the result. I prefer this to an optional pointer because it keeps the header simple and leaves the accumulation visible at the one caller that needs it.

The mean is currently summed and divided by count in both polish and cloud_mean. Each one repeats the real_div_u64 with real_round_guard on the real and imaginary parts. I will declare iterate_mean(mean, z, members) in this header, require members to be non-empty, and zero mean inside it. cloud_mean keeps its fewer-than-two check before calling it. A test should confirm the returned flags match the iterates actually repositioned, and that climb's placed vector keeps its earlier flags.